When the texture atlas fills up partway through a recording, every later picture in that recording still searches again for places that are no longer used before it gives up. That repeated work is wasted. Once the atlas is full for a recording, later pictures should go straight to being drawn with their own texture.

Today place() tries findPlace(), and if no page has room it calls releaseUnused() and, if that returns true, searches again. If there is still no room, pages_ has reached kMaxPages, and placedDuringRecording_ is set, it returns std::nullopt, because emptying pages would invalidate placements that draws in this recording already point at. Nothing records that outcome. Each following texture repeats the release-and-search pass, which cannot free room that was not free a moment earlier within the same recording, probably because the places in use stay in use until the recording ends. I will set a fullDuringRecording_ flag at that nullopt return, skip releaseUnused() while the flag is set, and clear it in beginRecording() next to placedDuringRecording_.

I am keeping the initial findPlace() call. A smaller texture can still fit into leftover room on an existing page, so the flag only short-circuits the release step. The path that empties the pages when nothing has been placed is unchanged. A test should fill the atlas during a recording and confirm that later placements return nullopt without calling releaseUnused again. It should also check that small textures still land in leftover room, and that a new recording clears the flag.